The test servers each parse incoming HTTP requests their own way. The HTTPS test server treats whatever has arrived up to the first blank line as one whole request. It ignores bodies and drops anything pipelined after that request. The parsing should be shared, so every test server splits requests the same way.

RecordingServer::readFrom has its own loop over the buffered bytes. It finds the "\r\n\r\n" head end, splits the request line into method and path, lower-cases header names, and waits until Content-Length bytes of body have arrived. Then it removes that request from the buffer and answers it. HttpsServer only checks that the buffer contains a blank line. It hands the whole buffer to respond, which does its own line splitting for the path and the user-agent, and then clears the buffer. Any body is lost, and a second request in the same read is lost too. Meanwhile the port probe for refusing addresses is copied in two places.

I'll move RecordingServer's parser into test_support as a function that takes the first complete request off the front of a byte array and returns nothing while the request is incomplete. Both servers will loop on it, so a partial request stays buffered and several requests in one read are each handled. The request struct moves out with it, and RecordingServer::Request becomes an alias so existing users still compile. Since the code is moving anyway, I'll use qsizetype and toLongLong for the length. The user-agent now comes from the parsed headers. A test should feed a head split across two reads, a body that arrives late, and two requests back to back.